Exporting a layout to a workbook drops the photos kept beside the document file. The exchange file should carry them. Pictures that belong to the whole document go ahead of the bill's header. A picture tied to a run goes in that run's head, so the spreadsheet shows each photo next to the part of the bill it documents.

Today ExportWorkbook builds a CLayoutXlContext holding only the profile, so WriteLayoutExchangeFile never learns about images. It doesn't even get the document's path, only the target workbook. I'll pass documentPath through from the child frame's OnExportWorkbook and from the scripted "workbook" verb. That verb needs a DocumentPath() accessor on the frame. I'll gather names from m_document's runs and let PicturesBesideDocument match files against them. Entries with run 0 become documentPictures, and the rest are indexed into runPictures. I resize runPictures to the run count first, so a run with no photos still has an empty slot. The writer does the placement, so the context only carries lists. An unsaved document whose path is empty should probably just yield nothing, and that still needs a look.

The test sets the context directly rather than relying on files on disk. It uses a document picture and a run picture whose path has spaces and a dash. It pins the document's "IMG1" line with its "@" marker before the "-,-,-" header. It also pins that the run's "IMG1" line falls after the header, with no "-,-" separator between them, so the picture is in the first run's head.